The text tests' shared helper header carries a `fromU32` routine that no test calls any more, and it also has a separate comment for the namespace and for `entry`. Trim the header down to what the tests use, so nobody keeps up dead code or wonders why it is there.

Today the `TableTexts` namespace offers two things. `entry(strId, lang)` indexes a static table of the StrRes arrays in StrIdTable_t order. `fromU32` builds a juce::String one character at a time from a null-terminated char32_t string. The test files that are changing move to other helpers such as FontTestSupport and FreeTypeFace, and I expect none of them calls `fromU32` any more. Before I delete it I still need to search the whole project to confirm there is no remaining caller. Otherwise the build breaks.

I am dropping `fromU32` instead of keeping it for possible later use, because an unused helper in a header drifts out of date. With `entry` as the only member, the namespace comment and the function comment describe the same thing, so I am merging them into one line that describes `entry`. `entry` keeps its behaviour. The tests that use it should still compile and pass, and that is the check.